The scripted fake serial line used by the exchange tests has grown more surface than the tests use. It carries call counters, a pending-bytes query and reply shorthands that appear unused, and its write path copies each line before storing it and spells out a simple limit check in several branches. I want the fake trimmed to what the tests actually need and its write logic made easier to read. Every fault it simulates and everything it records should behave exactly as before, so the tests that rely on it keep their meaning.

FakeSerialLine currently counts calls to BytesWaiting and Read in readCalls and bytesWaitingCalls. It also offers PendingBytes, which sums every queued chunk whether it is ready or not, and the ThenReply and ThenSilence shorthands. The tests probably never read these, so I drop them, but I still need to search the suites to confirm nothing uses them before they go. Then and QueueNow are one-liners, so they move into the header as inline members. The ordered insertion of answer chunks by readyAt, ReadyBytes and WaitForInput stay as they are.

In Write, the line is now built directly in written with emplace_back, and a reference to that element replaces the separate copy. The reference stays valid only while nothing else appends to written during the same call. That holds unless a responder writes back into the line, which I should rule out. The vanishAfterWrites check does not change: the port vanishes once the number of writes reaches the limit. The return value becomes std::min(writeLimit, size) when writeLimit is non-negative, and size otherwise. This matches the old branch exactly, because the old code returned writeLimit only when size exceeded it. Using std::min means I have to check that <algorithm> is reachable from this file, and include it if it is not. The header comment shrinks to match, the "Faults." section label goes, and the "What happened." label folds into the comment on written.

A test should pin down the partial-write behaviour. With writeLimit smaller than the data, Write returns writeLimit, and with it larger, Write returns the full size. In both cases written should still hold the whole line. A test should also check that the port vanishes on exactly the vanishAfterWrites-th write.